The sales register window is slow to open, and slow to refresh, when the period covers a lot of sales. A year of a large shop can run to tens of thousands of rows. Every row's text is built up front, and every column is sized to its contents. Reading the last sale of each dog is also slower than it needs to be. The window should appear and scroll promptly however long the period is. The rows, headings and CSV output must read exactly as they do today.

The window today fills a QTableWidget named "Rows", creating an item for every cell, and sets its columns to ResizeToContents. Both scale with the number of rows. I am moving it to a QTableView with a small table model over the window's own m_rows vector. The model builds each cell's text only when the view asks, through a shared ShownCell helper. Fixed row heights and interactive column widths keep the view from measuring every row. The reader side is changing as well: the last sale of each dog is now picked out in code rather than by a GROUP BY, and dates are read through a cache of local days.

The view keeps the object name "Rows", so tests can still find it. They can no longer cast it to QTableWidget or call item(). The test helper tableRows therefore takes any QAbstractItemView and reads the display text through its model with index(r, c).data(). For an empty cell that returns an empty string, as the old null-item case did, so existing comparisons should hold. The two places that look up the table move to findChild<QTableView*>. The dialog's class name and its date fields are unchanged. The new QTableView include is needed for those lookups.

The tests should still prove that what the window shows matches the rows independently read from the database. They should also check that changing the To and From dates gives the April rows rather than March's. That second check matters because the model holds a reference to m_rows. After each re-read the model must be reset, or the view would show stale or out-of-range rows.